When a modifier key (Alt, for example) opens a menu that belongs to the display and is released there, the program never gets the key-up. It goes on treating the key as held, so later keys and clicks arrive with a stale modifier. The program's view of Shift, Ctrl and Alt should match what the display reports whenever an event arrives.

Right now TbDisplayKey posts each key message and updates Input().delivered as things are delivered. That record is also what answers GetAsyncKeyState when the display has no keyboard of its own. If a modifier's release goes to a display-owned menu instead of our widget, delivered keeps its 0x80 bit set. Every later key or mouse message then looks like it carries that modifier. The display does attach its current modifier state to every event, so I can reconcile against that.

I'll add a function that takes the display's Shift/Ctrl/Alt flags. For each of VK_SHIFT, VK_CONTROL and VK_MENU that the display says is up but delivered still has down, it sends a synthetic WM_KEYUP through TbDisplayKey with KF_UP and KF_REPEAT. Going through TbDisplayKey means the fix-up is posted ahead of the real event and updates the same state. It only ever releases. A press the program missed is left alone, because the next real press will report it.

The widget calls this before mouse events, and before key events other than the modifier keys themselves, since a modifier's own press or release already carries its state. A test should release Alt out of band, then send a key or click, and check that WM_KEYUP for VK_MENU arrives first and that GetAsyncKeyState reports Alt as up.